The chunked-image PNG fuzz harness sets the PNG pre-filter through the process-wide option store before each save. That state leaks into every later run and into other code in the same process. Each run should carry its own PNG save settings and leave global options alone.

Right now FuzzChunkedImage loads with the chosen codec and then calls SetOption(ImagingPNGPreFilter, size % 7). The PNG save reads that filter from global state, and the value is never restored. So the next input, or anything else in the process that saves a PNG, sees whatever filter the last input happened to pick. The other fuzzers and tests are moving off global setters in the same way, and this harness should match them.

SaveToStream already takes a trailing options argument after the bool. I'll start from CurrentOptions(), so every other setting keeps its current default, set options.png.preFilter to size % 7, and pass those options with false to the PNG save. The reload through png->LoadFromStream stays as it is, because the pre-filter only affects writing. The values 0 through 6 cover the same range the PNG round-trip test loops over. The harness must still trap if the save or the reload fails. Nothing about the chunked codec's own load changes.